When the run command's trace goes to a file, a pipe or a null device, every line currently turns into its own write to stdout. A long scenario with a big trace pays for that in speed, and it is worst on Windows when output goes to NUL. Writing to a terminal should stay line by line. Redirected output should be written in larger pieces, but a `tail -f` on the file should still follow a long run without noticeable lag. Nothing that was printed may be lost at the end of a run.

Today `run` sends the trace through a small streambuf, `LineBuffer`. It passes each character to stdout with `fputc` and calls `fflush(stdout)` after every newline, whatever stdout is connected to. On a console that is the behaviour we want. Into a file or a pipe it means one system write per trace line, which undoes any block buffering stdio would otherwise do. I also recall that the Windows C library treats any character device, NUL included, as a terminal, so the C library's own view can't decide whether stdout is interactive. There I'll check `GetConsoleMode` on the standard output handle, and elsewhere `isatty`, inside a helper `output_is_interactive`. `main` then gives stdout a large full buffer when output isn't interactive.

I'll rename the streambuf to `TraceBuffer` and work out interactivity once, in its constructor. When interactive it still flushes on every newline. Otherwise a newline flushes only when at least 250 ms of steady_clock time have passed since the last flush. That keeps the cost close to plain block buffering and still gives `tail -f` fresh lines at a steady rate. A background timer thread would flush during silent stretches too, but it isn't worth the extra machinery. The catch is that if the trace goes quiet, its last lines stay buffered until more arrive or the run ends. I'll accept that.

The end of the run must not lose anything. I'll add a `sync` override that calls `fflush`, and call `trace.flush()` after `run_scenario` and before the `!trace` check. That way a failed final flush sets badbit and is reported as an error instead of being silently dropped. A test should cover two cases. A trace redirected to a file must be complete once the run exits. A write failure at the final flush, for example to a full device, must still produce the "cannot write the trace" error.